Hot Mode's saturation is one of the more expensive parts of the limiter. Every saturated sample runs the full shaping formula, which includes two rational tanh approximations, even though the curve depends only on the saturation amount and sample magnitude. I want it cheaper per sample with no audible difference. For every amount it must match the formula to about -120 dB, keep the sign, and stay finite up to the largest float. Block-wise and single-sample processing must give identical results.

Right now `saturateSample` lives privately in the engine's source file. It clamps `(3h+1)x` to ±10 and calls `fastTanh` on it. It adds the `0.1·h·k²` term and clamps again, then calls `fastTanh` a second time. Next it blends with the dry sample, divides by `1+0.3h`, and flushes results below the smallest normal float to zero. `saturateInPlace` runs this four wide through a generic vector type. That is still two rational evaluations per sample, and the curve only changes when the amount does. So I will precompute a piecewise-cubic curve for the amount last seen. The engine will hold it as a member and build it in `prepare`, and probably rebuild it in `process` when the amount changes. Lookup and cubic evaluation should cost well below the two tanh calls.

The formula must stay as the reference, both for building the table and for checking it. So I am moving it into a shared shape header, and `LimiterEngine::saturate` will forward to it. The shape needs care in a few places. At the knee the inner clip at ±10 kicks in, so a single smooth fit across it would miss. Past the knee the curve should be straight, so large inputs up to `float` max need an exact linear tail, not table extrapolation. Near zero, subnormal inputs have to come out as zero just as the formula gives, otherwise the sign check fails.

The test compares the packed path against `apply` for bit equality at amounts from 0.01 to 1.0. It samples magnitudes densely from 0 to 12 in steps of 3e-4 and adds extreme values, all with both signs. For every input it requires a finite output and the same sign as the formula. The worst relative error must be under 1e-6, with a 1e-3 floor on the denominator so outputs near zero don't blow up the ratio.